The converter misbehaves when started in the background or under a host that has set up signals itself. A job started with "&" changes the terminal's modes and gets stopped by SIGTTOU. Signals that nohup or a script ignored are re-armed. A harness's own timer handler is replaced. Many signals that end the process, such as SIGALRM, SIGUSR1 and the real-time ones, skip the clean-up. Going over the file size limit kills the run part-way. I want only the foreground job to change the terminal, inherited signal settings respected, clean-up on every ending signal, and a size-limit overrun reported as a write error.

Today every terminal mode change is a bare tcsetattr on tty, guarded only by have_saved_mode. That happens in start() when entering key mode, in read_line around a typed answer, in restore_now, and in the stop and continue handlers. Nothing checks whether the process owns the foreground. A background process that calls tcsetattr on its controlling terminal is sent SIGTTOU and stops, so "kelbrin &" freezes before doing any work. Even if it didn't stop, it would be changing modes under whatever job is actually in front.

I want one helper, set_terminal_mode, that every one of these paths goes through. It does nothing unless have_saved_mode is set and tcgetpgrp(tty) equals getpgrp(). Both calls are async-signal-safe, so the signal handlers can use it too. The helper also records whether the last successful call put the terminal in key mode, in a sig_atomic_t key_mode_set, by comparing the address of the mode passed in with key_mode. Restoring in restore_now and on_stop_signal then happens only when key_mode_set is true. A background run that never touched the terminal leaves it alone at exit. A fatal signal that arrives while read_line has already put back saved_mode does not write it a second time. on_continue keeps its choice between saved and key mode based on typing_line. So a job that started in the background and is later brought forward with fg gets key mode at that point, because by then it is in the foreground.

The signal side has a similar problem. install_signal_handlers unconditionally installs on_fatal_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That overrides the SIG_IGN that nohup leaves on SIGHUP, and the SIG_IGN a non-interactive shell leaves on SIGINT and SIGQUIT for background jobs. I'd rather take over a signal only when its current disposition is SIG_DFL and not an SA_SIGINFO handler. That way inherited ignores and a host's own handlers survive. Under that rule I can widen the list to every signal whose default action ends the process: SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGSYS, SIGABRT, SIGPWR, SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. Without this, any of those ends the run with the terminal still in key mode. SIGPOLL, SIGPWR and SIGSTKFLT are Linux-specific, so portability elsewhere probably needs a look.

I deliberately leave out the program-fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP), so the sanitizers keep reporting them. Since the list is now long, I switch the handler's mask to sigfillset instead of adding the four signals one by one. Any second signal then waits while the clean-up runs.

SIGXFSZ gets the same "only if default" rule, but is set to SIG_IGN. A write past RLIMIT_FSIZE then fails with EFBIG, and the existing write-error path reports it while the old output file is kept. SIGPIPE stays ignored as before.

For tests, terminal ownership is awkward to cover automatically. What can be pinned down: with SIGHUP set to SIG_IGN before installation, it is still ignored afterwards. A handler installed beforehand, such as one on SIGALRM, is still in place afterwards. And with a small RLIMIT_FSIZE, a write past the limit returns an EFBIG error instead of killing the test process. By hand, I want to check that "kelbrin &" runs without being stopped and leaves stty settings unchanged, and that fg on a stopped run comes back in key mode.